The camera-settings test file, and several other test sources next to it, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so anyone formatting a file they touch gets unrelated churn mixed into their change. The tests should be brought in line with the formatter so that a later run leaves them untouched. Behaviour must stay exactly the same. The hand-laid rows of the data-driven test tables should keep their readable shape and not be folded into whatever the formatter would choose.

The camera-settings test has drifted from the formatter's output in a few recurring ways. Trailing comments sit two spaces after the code, as in the `refuse(kPU, 5)` calls and the `setResolution("unknown")` line, where the formatter wants one space. The `qobject_cast<ClUsbCamScanner*>` line in the rig setup runs past the column limit. The long braced lists in `controls()` and in the expected-value `QList<int>` of the defaults test are packed freely, where the formatter aligns them into columns. The ternary that picks between the two `QMetaObject::invokeMethod` calls is indented under the `=`, not as a plain continuation. None of this is wrong, but it makes every formatter run noisy.

Most of the fix is simply to accept the formatter's output. I break the scanner lookup after the `=`. I use single-space trailing comments. I let the two long initializer lists be aligned into columns, and I take the formatter's continuation indent for the ternary. For the expected `QList<int>` I need to check that re-wrapping keeps the thirty values in the same order. The rows change, but the sequence from 0, -64, 64 through to 0, 1 must come out identical, because it is compared position by position against `controls(s)`.

The `_data` functions are different. In `uvcControlRows_data`, `streamChoice_data` and `apply_data`, the `QTest::newRow(...) << ... <<` chains carry continuation lines that are hand-aligned under the stream operators. That alignment makes each row readable as a table entry, and the formatter would flatten or re-break it. I could tune the project's style options to tolerate this, but that would loosen the rules for all code just to serve test tables. I could also exclude whole files, but then the rest of each file would drift again. Wrapping each data function in `// clang-format off` and `// clang-format on` keeps the style strict everywhere else and protects only those tables. I put the markers around the whole function and leave the descriptive comment above `uvcControlRows_data` outside the guarded region. That way the comment is still formatted normally.

The same treatment belongs in the other test sources. The menu-views tests have their own `_data` tables that need the same guards. Their `struct Case` and `cases[]` initializer, and a long `invokeMethod` call, should take the formatter's layout. In the gallery tool the include order gets sorted, which should be harmless as long as no header depends on include order. Its long QML string in `fillControllers` gets split by the formatter. Because adjacent string literals concatenate, the QML text handed to `setData` stays byte for byte the same, even where the split falls mid-statement. The browser start-up test and the network-camera setting test mainly need long calls and lambdas re-wrapped.

Since the change is whitespace, line breaks, include order and formatter markers, there are edge cases to check. A `clang-format off` block that is not closed would silently switch formatting off for the rest of the file, so every `off` needs a matching `on`. A string literal split must not add or lose characters. A re-flowed list must not drop or reorder an element.

For verification, the existing tests are the test. They should build and pass unchanged, with the same data tags and the same compared values, including the thirty-element defaults comparison. A dry run of the formatter over these files should then report no further changes. That confirms the guards are placed correctly and that the rest of each file now matches the configured style.